Each modify page (the logo page, for example) describes its list columns, its hand-cursor columns and its followed status cells in three separate places. A page author has to repeat the check-box, Serial and MAC columns each time, list the hand columns by index, and hard-code each status cell's column number. These can drift apart silently, so a header may sit over the wrong data or a column may lose its hand cursor. A page should only state the widths of the fixed columns and then describe each status column once, with everything else worked out from that.

Today CModifyPage passes setup.columns straight to CDeviceListPage and setup.handColumns to SetHandColumns. FillRecordCells and OnTimer loop over setup.followed, and each FollowedStatusCell carries its own column index. The logo page, for instance, writes four ListColumns, then hand columns {0, 1, 2, 3}, then a followed cell at column 3. Nothing ties the 3 to the fourth entry of columns. Every page also spells out the check box at width 60, the Serial column and the MAC column sorted by SortByMac.

My plan is to merge the header, width and sort key into the followed-cell struct and rename it StatusColumn. Of its column fields, ModifyPageSetup will then keep only serialWidth, macWidth and statusColumns. A file-local Columns(setup) builds the full list: the empty check-box column at 60 with -1, Serial at serialWidth with -1, MAC at macWidth with SortByMac, and then one column per status entry. Column positions follow from order. A constant kFirstStatusColumn of 3 replaces the stored index, and both FillRecordCells and OnTimer count up from it as they walk statusColumns. Because FillRecordCells and OnTimer walk the same vector from the same start, they cannot disagree. I could have kept an explicit column field and just checked it, but that leaves the duplication in place.

Every modify page shows the hand cursor on every column, so I'll build the hand set from 0 to Grid()->columnCount() after the base constructor runs, and drop handColumns from the setup. That assumes no modify page wants a column without the hand cursor. The logo page's {0,1,2,3} fits this, but the other modify pages still need a look. Since the set is built here now, the <set> include moves from the header to this file. Every page definition, not only the logo page, has to move to the new fields.

A test should check that the logo page still gets the same four headers, widths and sort keys. All four columns should show the hand cursor, and the status cell for a record should land in column 3 both when the row is filled and on the refresh timer. A page with two status columns should place them at 3 and 4 in order.